Reading a raw recording back for offline runs and calibration still measures each frame on a sampling grid that the tool takes from the module and sets up itself. The Watch no longer judges frames on that grid: it judges them on its own cell grid, the way it does on the GPU. So what the tools record and replay from a file no longer matches what the module sees live. A recording should measure every frame exactly as each module does. It should also keep the black rule's brightest value from both the guard and the Watch, so both can be replayed faithfully.

Today `Recording::Read` asks each `ModuleWatch` for its `SampleMeasure` and gives it a viewport of the file's width and height. It then wraps every decoded frame in a bottom-up `MemoryPixelReader`. The guard's grid fills `brightest` through `BrightestLuma`, and the Watch's grid fills the flat `samples` array. The recording's per-frame count comes from the Watch grid's `Count()`. That only works while every module measures through a shared grid object. The Watch now measures on a cell grid with separate means and points, so exposing one grid through `ModuleWatch` no longer fits.

The interface is moving so that each module measures a whole picture itself and fills a pair of sample arrays, black and still. In the reader I hand over a view of the reused pixel buffer: pointer, width and height, rows from the bottom up, as the raw frames already are. The buffer is sized once and never resized, so a view built before the loop stays valid. Order matters here. The guard's measure copies its black samples into `still` as well, and the Watch's measure then overwrites both arrays. So I take the guard's brightest right after the guard measures. After the Watch measures, I take the Watch's own brightest black value and its still samples. The recording gains a second brightest series for that, and the struct in the header needs the new field. The per-frame count becomes the cell grid's fixed count instead of a count read from a grid object. The Watch's `values.still.count` should equal it, and that is worth asserting or at least checking. The include of `MemoryPixelReader` moves out of this file into the watches that still use it.

A test should read a small raw file of known frames and pin down several things. `brightest` should match the guard's grid, and the new series should match the cell measure. `samples` should hold the frame count times the cell count. Reading should stop cleanly at end of file and throw on a read error.